The greedy probe that runs before the main start can only give up when too many vertices find no free neighbour. On dense graphs laid out along a chain, such as a band written in order, it can read far into the column lists long before the first miss. That can cost about as much as the whole solve that follows. I want the greedy start to also be able to stop once it has read more entries per vertex than the caller allows. Small inputs should still finish, and the default behaviour should not change.

Today GreedyMatch, through Pass, runs either SerialGreedy or ParallelGreedy over mates that are all free. Each row takes its first free column, and the `misses` limit is the only way out. Once more than `misses` rows with an edge found no free neighbour, the pass sets gave_up and GreedyMatch returns false. The pass already counts every entry it reads in `scans`, but nothing compares that count to anything. On a band, each row's first few columns are usually already taken by its neighbours, so rows keep walking into their lists and still succeed. The miss limit never fires, and the probe keeps reading.

I want a second limit measured in entries per row, with 0 meaning off, passed down through GreedyMatch, Pass and both greedy variants. A limit on the total alone would be wrong, because the first rows see only free columns and say nothing about the pace. Instead the allowance starts with a fixed grace of 1024 entries and grows by the per-row share as rows are handled. The pass gives up once `scans` exceeds the allowance. When the limit is off, the allowance starts at INT64_MAX. The serial share is clamped to at least zero, so adding it never overflows, and a negative value behaves like off.

In the serial loop I put the check after the branch that handles a row finding no free column. The allowance therefore grows only for rows that go on to take a column, and the check comes before the column is claimed. A pass that gives up this way leaves that row unmatched, like a miss does.

In ParallelGreedy each member keeps its own `scans`, so each keeps its own allowance too. A member adds the share times the chunk size after each chunk and sets the shared gave_up_ flag when it runs over. This means the parallel pass checks only at chunk boundaries and may read a chunk's worth more than the serial pass. The grace also applies per member. I accept both: the limit is a cost guard, not an exact bound. Passing the same value for both variants keeps the meaning the same.

GreedyMatch already retries forward when a backward pass gives up. That retry gets the same limit, so a band whose backward reading blows the budget still gets one forward attempt, and both passes' scans go into arc_scans. Elsewhere, the declaration needs a default of 0 so existing callers are untouched. The probe in MaximumMatching needs to pass 2 on dense graphs. Because the probe can now give up partway through, the start that follows must not inherit its mates. Karp-Sipser resets them itself, but the degree-one rule probably does not, so the probe should clear them in that case.

A test should pin several things. A long path or band with a small per-row limit returns false once the budget runs out. The same graph with the limit off matches fully. A graph whose total reading stays within the grace always completes. A negative value acts like 0. Serial and team runs should agree on whether they give up for a clear-cut input, and arc_scans should still include the aborted pass.